When a grid's line options are off for an axis (for example, no vertical lines), its cells are laid out with no line width between them. The cached total extent and the "before first visible" extent still add the grid line width per cell, though. With lines turned off, these sums then disagree with the actual layout, so scrolling ranges and page sizes come out wrong. The extent totals should use the same line width the layout uses for each axis.

Today RecomputeAxisExtents fills the axis Total and BeforeFirst through SumExtents. That function adds FGridLineWidth to every cell unconditionally, both in the empty-extents fallback (count times default plus line width) and in the per-cell loop. ComputeAxisLayout decides the line width differently. It sets Axis.LineWidth to FGridLineWidth only when the relevant options intersect: goFixedVertLine or goVertLine for columns, goFixedHorzLine or goHorzLine for rows. Otherwise it uses 0. So when lines are disabled, the sums overstate every cell by the line width. The totals fed to UpdatePageExtents then drift from what ComputeAxisLayout actually draws, and the error grows with the cell count.

I'll pull the option check out of ComputeAxisLayout into a single helper, AxisLineWidth(Rows), and have both the layout and SumExtents call it, so the two can't diverge again. I could just pass the line width into SumExtents as an extra parameter. But every caller already picks the row-or-column set (extents, default size, counts) from the axis. So SumExtents takes the Rows flag and looks up FRowHeights or FColWidths, the default size and the line width itself. That trims the caller down to the From/To bounds. Note that columns map to vertical lines and rows to horizontal ones, so ComputeAxisLayout passes !Horizontal.

Edge cases: To <= From still returns 0, and the ClampToInt overflow guard stays. A test should turn off only the vertical line options and check that the horizontal Total equals the plain sum of column widths while the vertical Total still includes the line width. It should also cover the empty-extents default path, and compare BeforeFirst against the layout's own cell positions after scrolling.